The command-line program tunes the heap so that memory freed by its work stays with it, but the benchmark that measures the "list --json" run does not do the same. Its numbers therefore do not reflect the program's real behaviour. The heap tuning should be something any entry point or benchmark can apply identically.

Right now main() calls ::mallopt directly with M_TRIM_THRESHOLD at 256 << 20 and M_MMAP_THRESHOLD at 32 << 20. It includes <malloc.h> for this, and a comment explains the reason: a short run that gives freed pages back and then asks for them again pays a page fault for every page each time. The benchmark fixture runs ShortcutCommandLine::run() under a plain QCoreApplication to match the program, yet it never applies that tuning. Its 1.5× comparison against FileIO::readAll plus readDirectory therefore measures a different allocator setup from the one users get. Copying the mallopt calls into the benchmark would let the two drift apart. So I'm moving them into a single Platform helper, FreedMemory::keep(), which probably also keeps the glibc-only header out of callers.

main() calls that helper first, before the temporary folder and interrupt cleanup, exactly where the mallopt calls sat. The benchmark calls it once through a function-local static before the Fixture is built, so the tuning is in place before any allocation the benchmark measures. The helper itself and its build entry still need adding. A good check is that the benchmark's ratio is now measured with the same thresholds the program uses.